When a recording period ends and its data files are closed, nothing in the program finds out which files were just finished. Other parts of the program need a notice carrying the paths of the files that closed successfully, so they can act on completed recordings. A file whose close fails should not be reported as finished.

Today close_this_file resets Real_time. Then, for both slots kFirstFile and kSecondFile, it calls finaliseAndClose on any slot whose handle is positive and logs an ErrorPrintf when that call returns a negative value. The caller gets no result back and no record of which files ended cleanly. I want a program-wide event, a RecordingFinished kind in the shared program events module, that lists the paths of the successfully finalised files. The success and failure branches have to be split so that only files that closed cleanly get listed. The path is already read before closing, so I can reuse it.

I publish the event once, after the loop, rather than once per file. That way listeners see the two files of one period together. I also skip publishing when the list is empty: either no file was open or every close failed. The program reset has to clear the event state as well, so ResetProgramState should call events::ResetProgramEvents. A test should check three things: two clean closes give a single event with both paths, a failed close leaves that path out, and closing with no open files publishes nothing.